The xdebug command's source does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the access call in xdebugInstalled, the tail of the summary string in describe, and the two long Failure messages thrown by on and off. Reformatting any nearby code leaves unrelated whitespace noise, and a formatting check would flag these spots. The file should read the way the formatter produces it, with no change in behaviour, in step with the same cleanup across the rest of the sources.

Today the file builds and behaves correctly, but a few statements break their lines differently from the way the formatter would. In xdebugInstalled the path expression stays on the same line as ::access, and the argument list is aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments. In describe the returned string is split before std::to_string(x.config.clientPort), even though the tail fits on one line within the column limit. The Failure thrown in on, about the IDE key and host, and the one thrown in off, about Xdebug being on for every site, start their string literals right after the brace. The formatter wants a break after the brace, with the adjacent literals indented one level.

I am only changing layout. Every token stays the same, including the exact wording of both failure messages. Each message is still written as two adjacent literals that the compiler joins, so the text users see does not change. Merging the literals into one, or rewording them to fit, would change a user-facing string or produce a line over the limit, so I keep the split. The other files in this pass get the same treatment: nodeapps, the proxy rendering and the cachegrind reader each have their wrapping adjusted with the logic left alone.

No new behaviour needs a test. The existing tests for xdebug on, off and the describe summary should still pass unchanged. A formatting check run over this file should report nothing afterwards, and that is the useful thing to pin down in CI.